Two tests in the ResetAndThrow suite, WorkedExampleWithItsExactCalls and ProReadsTheLevelFiveTimesAndSpinsTheCarLikeTheBall, each spell out the same long run of expected wrapper calls. That run goes from reading the target's location through the throw-player cvar check, the car lookup, a second location read, and the ball lookup, ending at reading the ball's rotation. Because the run is copied in both tests, any change to that call order means editing two places. They can silently drift apart. I want this shared part of the expectation to be stated once and reused, with no change to what either test asserts.

Today both tests build their expected call list by hand. After their own preamble, which differs (one reads GetSecondsElapsed once, the other twice), each appends locationReads(). Then comes the cvar lookup for "volanko_throwplayer" with its getBoolValue, followed by GetCars, Get cars [0] and IsNull car. Then locationReads() again, and finally GetGameBalls, Get balls [0], IsNull ball and GetRotation ball. After that they part ways once more, with levelReads(2) in one test and levelReads(5) in the other, before the car's SetVelocity and SetLocation calls. So the middle block is identical across the two and is just duplicated text.

The file already has small helpers for exactly this kind of thing. locationReads() and levelReads(n) return vectors of call strings, and append() concatenates them. The natural fix is one more helper in the same style that returns the whole target-to-ball-rotation sequence. Each test then appends it in place of the copied lines. I give it a one-line comment saying it covers the reads for a throw with both a car and a ball present. Other paths, such as no car or a null ball, would produce a different sequence, so the name and comment should not suggest it fits those.

I considered folding more into the helper, such as the level reads or the trailing SetVelocity and SetLocation calls. But the level read count is exactly what distinguishes the two tests, and the set-calls that follow may not match exactly. Keeping the helper bounded at GetRotation ball keeps it honest. It has to sit after locationReads() and append() in the file, since it uses both.

Nothing outside the test file needs to change, and no production behaviour is touched. The check is that both tests still pass unchanged. The expected vectors must come out element-for-element the same as before, including both locationReads() calls and the exact cvar string with its raw-string quoting. If the helper dropped or reordered anything, the exact-call comparison in these tests would fail immediately, so the existing assertions already pin this down.